Entries copied verbatim (header bytes reused as-is) do not get the same post-data handling as entries whose local header is rebuilt. After the data is copied, the verbatim path returns immediately: it never runs the header-split finishing step, and it never writes a data descriptor. So its output and split-related state can diverge from the rebuilt-header path. Both copy paths should behave identically once the header is written, so archives come out consistent whichever path an entry takes.

In write_planned_copy, after write_copy_header and take_header_name_flags, the code calls copy_entry_data for compressed_size and then count_copied_data. On abort, on eof, or when run.reader.skip_split is nonzero, it bails out through copy_failed. Otherwise it writes the data descriptor from the local entry if the central flags carry flag_data_descriptor, downgrading to code_temp if that write fails on an otherwise ok result, and finally calls finish_header_split. write_verbatim_copy repeats only the first half of this sequence. It copies, counts and checks for failure, but then returns without finish_header_split. That gap is the bug, and it comes from the same sequence being written out twice.

Rather than add the missing call to the verbatim path, I am putting the whole tail into one helper in the anonymous namespace, taking the central entry and the local entry to read the descriptor from. Both paths then call it, and a future change to the tail cannot drift between them again. The verbatim path has no separate local entry, so it passes central for both arguments. Verbatim copies probably carry no descriptor; plan_copies_verbatim likely rules those out, but that still needs a look. If it does not, the helper would now write a descriptor built from the central values, and I need to confirm that is acceptable.

Tests should check that a verbatim-copied entry leaves the header-split state the same as a rebuilt copy does. They should check that failures (abort, eof, nonzero skip_split) still go through copy_failed on both paths. They should also check that a descriptor-write failure still turns an ok result into code_temp.